The work estimate for prepropagated sampling fills in samples, cells and steps, but it leaves out the memory copied for the node tables of unobserved nodes. That undercounts the part's cost compared with the adaptive sampling estimate. The estimate should account for that copied memory too.

CountPrepropagatedSamplingWork goes over every node. It records each node's table size, outcome count and parent count in a SampleSteps, and it adds up the pass steps. Only after the loop does it build a PartWork and set samples, cells and steps, so copied stays at its default. The adaptive counterpart now counts cells of unobserved nodes, and of learned tables, into work.copied. The prepropagated path should report the same kind of cost, because sampling probably duplicates the tables of nodes without evidence.

The simplest fix is to declare the PartWork before the loop. Inside the loop, when GetEvidence(i) is below zero, I add that node's cell count to work.copied. A null table already gives zero cells, so it adds nothing. I use plain addition here, although the adaptive code uses SaturatingSum. Overflow of element counts seems unlikely, but I should still check this. A test should pin down that copied equals the sum of table elements over the unobserved nodes only, and that observed nodes add nothing.